The test harness builds the main window without the fonts, Turkish texts, style and regional formats that the real program sets up at startup. Tests therefore measure and render with different fonts and metrics than users see. They should run under the same startup preparation, with the bundled Tahoma used.

Right now `Program::Program()` constructs `app::MainWindow` directly and calls `load()`, so nothing runs `app::prepareApplication` in the test process. The window lays out with whatever default font Qt picks, and geometry-sensitive checks (combo heights, heading heights, rows in the entry screen) drift from what the application produces. I want the test fixture to call the same preparation the program uses. Because several `Program` objects may be created in one process, and font registration and application settings should not repeat, a function-local static flag guards the call so it runs once. It has to run before `MainWindow` exists, so I put it in the member initializer with a comma expression rather than in the constructor body.

The tests may not find Tahoma under `platform::resourceFolder()`, so `prepareApplication` needs an optional font folder that is searched first. Its default keeps the existing callers unchanged. The tests pass the fonts folder next to `EVRAKMATIK_TEST_MDQ`. A test should pin down that controls keep their expected sizes under that font, and the 1- and 2-pixel geometry tweaks elsewhere probably follow from it.